The composer's caption labels, such as the busy banner and the editing banner, are plain QLabels, so Qt may guess that their text is rich text and render it as markup. Across the UI, labels are meant to show their text literally. Some files already set plain-text format by hand, and many do not. The composer should follow the same rule so that its banner captions always show exactly the text they are given.

The captionLabel helper in this file creates a bare QLabel, shrinks its font by 1.5 points and returns it. The busy banner and the editing banner both build their text through this helper, and neither sets a text format. A QLabel's default format is AutoText, so Qt detects rich text on its own. Today the strings are fixed translated sentences, but a translation that happens to contain something tag-like would be interpreted as markup. Other places, such as RenderGateSheet and ShotInspector, work around this by calling setTextFormat(Qt::PlainText) inline. That is easy to forget, and this file forgets it.

Instead of adding one more inline setTextFormat call, I'll use the shared PlainLabel widget that the other files are switching to, so the plain-text choice is made once. The helper's return type and the local variables in makeBusyBanner and makeEditingBanner become PlainLabel, and the QLabel include goes. The callers still call setWordWrap and text() on the labels, so PlainLabel probably needs to keep QLabel's interface. Its header is worth a check to confirm that. A test should check that a caption whose text looks like markup shows that text literally, and that the banner's accessible name still matches the label text.